The autopilot decides whether the hero can afford his technique using its own copies of the MP-cost formulas: one for the fire, one for the disguise, and a "half of max MP" rule for the sword. The battle techniques, the field heal and the townsfolk escape each spell out their own formulas as well. When these drift apart, the autopilot picks a technique it cannot pay for, or passes over one it can. The autopilot should judge affordability by exactly what the game will charge. Its periodic trace line should also show current and maximum MP and the selected technique, so such decisions can be checked.

Right now `needsInn` treats a fire caster as drained when `hero.Mp < FireCost(hero)`. `battleMenu` computes three readiness flags, each with its own test. The sword is ready when `hero.Mp >= Int(hero.MaxMp / 2)`, the fire when MP reaches `FireCost`, and the disguise when MP reaches `DisguiseCost`. `FireCost` and `DisguiseCost` live in the estimation helpers and restate the formulas that `Fire` and `JobTechnique` pay through `Pay`. `Heal`, `Storm`, the field heal cost and `TownsfolkEscape` also each write out their own `SkillFactor * k * Progress[i]` or `5 * Progress[5] + 2` expression. Nothing ties the autopilot's view of the cost to the amount actually charged. The sword test in particular is a rule of thumb, not something read from the charging code.

I'll route every cost through one function, `TechniqueMpNeeded(hero, technique)`, from the technique-names header. The battle code, the field heal, the townsfolk escape and the autopilot all ask it. `FireCost` and `DisguiseCost` then become redundant, so I'll delete them and their declarations. I won't keep them as thin wrappers, because a second name for the same number is how the drift started. In `battleMenu` I'll read `Int(hero.Skill)` once and compute a single `affordable` flag against the selected technique. The sword, fire and disguise flags then differ only in which skill they require.

The sword is the case to watch. Its readiness moves from half of max MP to whatever the shared function reports for the sword technique. That function's sword branch still needs a look, to confirm it matches what the sword's battle code really charges. Otherwise the autopilot's boss strategy shifts without anyone noticing. There is also a rounding question. `TownsfolkEscape` used to compare MP against an untruncated double, and `JobTechnique` paid one, while other sites truncated with `Int`. The shared function's rounding has to be checked against each call site, so that no threshold moves by a point.

The trace line at every 500th frame will also print MP, max MP and the technique index. I'll bind `game_->player` to a local `hero` there so the call stays readable. With that, a run log shows why the autopilot cast, fled or headed for the inn.

A test should set up heroes with a range of `SkillFactor` and `Progress` values for each technique. It should check that the autopilot's readiness and its "drained" decision flip at exactly the MP where `Pay` starts to succeed. It should cover the sword separately, since its threshold changes meaning. It should also check that the disguise still requires an untouched monster whose `Hp` is at or above `MaxHp`.